Saving a shot to a local file writes the name exactly as typed. If someone types a name with no extension, the file ends up without ".png". File managers and viewers then won't recognise it as an image. When the typed name has no extension, the saved file should get ".png". Names that already end in ".png", or that carry any other extension, should be kept exactly as typed.

Today the test for saving locally pins down the old behaviour. It answers the Save dialog with "shot-without-extension" and expects a file of exactly that name in the temporary directory, holding the encoded export. So saveLocal, or whatever builds the path from the dialog's answer, uses the chosen path verbatim. The fix belongs there: when the typed file name has no suffix, append ".png" before writing. Any suffix present stays untouched, even an unfamiliar one like ".v2". I can't tell whether someone means "shot.v2" as an extension or as part of the name, and replacing or doubling it would surprise them. I still need to check whether the dialog's default-suffix setting could do this instead. It may not apply to every dialog backend, so adding the suffix in code is the more dependable choice.

I'll turn the test into a data-driven one with a typed name and the expected saved name. There are three rows: no extension becomes ".png" added, "shot.png" stays the same, and "shot.v2" stays the same. Each row checks four things. The file holds exactly CloudPngEncoder's bytes. The directory contains only that one file, so nothing is also written under the bare name. The save is tracked exactly once. The window still closes afterwards. Beyond that, an existing file with the extended name should probably be handled by the overwrite prompt, which still needs a look.